Writing the mapped-files note is slower than it needs to be when many files are mapped. Each object entry and each line of the note builds several short-lived byte arrays that are joined piece by piece. The note should be produced faster, with output byte-for-byte the same as today so existing notes still match.

Today objectEntry joins OBJECT, a space and four numbers (device, inode, size, modified) with operator+. Each step makes a temporary QByteArray, and QByteArray::number allocates for every number. toText has the same problem: it builds a temporary for each entry from value, space, key and newline, then appends that to the text, which grows with no size hint. This code runs for every mapped file, so these allocations add up. I will format the entry in a stack buffer, copying OBJECT without its terminating NUL and writing each number with std::to_chars after a space, and then make a single QByteArray from it. Each number needs at most 20 characters, which covers 19 digits and a sign, plus one for the space. So sizeof OBJECT plus 4×21 bytes is always enough.

In toText I will append the pieces straight into text and reserve about 128 bytes per entry first. That figure is a guess, and a wrong guess only costs a regrow. One thing needs care: device and inode are cast to qint64. The output matches QByteArray::number only if their real types never hold values above the qint64 range, so I need to check those types. A test should pin down that objectEntry and toText produce exactly the old text, including zero, negative and 64-bit extreme values.